Turning a storage into bytes to pass it by value between processes is slower and heavier than it needs to be. Today StorageToBytes commits a scratch compound file into global memory and then copies that whole image again into the caller's vector. For a large storage, such as one holding a single 1 MB stream, this roughly doubles the memory traffic and the peak memory. We want the byte image built only once, directly in the output vector. The result must still reopen to the same tree, class and state bits. An out-of-memory failure must leave the output empty.

StorageToBytes currently creates a byte array on global memory and opens a docfile on it in kMode. It copies the source storage into that docfile and sets the class and state bits from its Stat. It then commits the docfile and releases it. After that it fetches the HGLOBAL, locks it, and assigns the locked bytes into the vector. So the compound file image is serialized once into the global block on Commit and copied a second time into the vector, and the 1 MB by-value path pays for both.

I plan to open the scratch docfile with STGM_TRANSACTED and never commit it, so nothing gets written into the global memory. Instead I will ask the root storage for its image through the docfile layer's new WriteRootImage. That call takes a placement callback, so the serializer writes straight into memory I supply: the callback resizes the vector to the requested size and returns its data pointer. Going through GetHGlobalFromILockBytes cannot avoid the second copy, because the image only exists in the block after Commit. WriteRootImage only works on our own DocStorage root and returns E_NOINTERFACE otherwise. That holds here, because the docfile is created by our own StgCreateDocfileOnILockBytes, but it is worth a check. The resize can throw std::bad_alloc inside the callback, so I catch it and map it to E_OUTOFMEMORY. On any failure I clear the vector so that no partial image leaks out. The image must be released after writing, not before, and the lock bytes are still released at the end.

The existing round-trip tests through BytesToStorage should keep passing. Tests should confirm that the tree, the CLSID and the state bits survive, and that an empty storage still produces a valid image. A benchmark that moves a storage holding one 1 MB stream by value would show the gain. Related work lets StgOpenStorageOnILockBytes read our global memory in place, which cuts the copying on the other side of the round trip too.